Cached target work is split between the build services and their callers, and the services still accept an optional build cache where null means "no cache". The run should always hand the target build one set of cache records, so a single owner handles a target's cached work.

Right now `runBuild` builds a `BuildState` around `ApplicationBuildServices`, passing `buildCache.get()`. The services keep that raw `BuildCache*`, where null means no cache, along with `jobs` and the journal, and plan and run jobs themselves. I am moving that work into one member that owns a target's cached work over `CacheRecords&`, with the services acting as its `JobRunner`. That member needs a reference, not a nullable pointer, so `BuildState` should take `BuildCache&` and `runBuild` should pass `*buildCache`. A `BuildCache` probably binds to `CacheRecords&`, which is worth confirming.

The risky case is a run that used to go without a cache. The `unique_ptr` must never be null when dereferenced here, so I need to check every caller that reaches `runBuild` and make sure a cache or record store always exists, perhaps an in-memory one. A test should cover a build with no cache file and confirm it runs and builds every work item.